The window-handle tests are longer than they need to be. Two tests each create a window with the same callback: one checks that plain sends and copy-data messages reach it, the other that destroyed, null and foreign handles answer zero. The recording callback copies each field by hand, and it never clears what an earlier copy-data message left behind. I want these tests shorter and easier to read, with the same coverage. The comment on the memory test should also say why it exists: handles used to be kept for the life of the process and searched one by one.

Today the `Seen` record holds the window, message, wparam, lparam, the copied bytes and the copy-data `data` value. The `record` callback assigns window, message, wparam and lparam one at a time and fills `data` and `bytes` only for `VEXWM_COPYDATA`. So after a copy-data message, a later plain send leaves the old `bytes` and `data` in place, and a check could pass on stale values. I want each call to reset the whole record. I move `data` next to `wparam` in the struct and assign `s = {w, message, wparam, 0, lparam, ""}` in one step, then fill in `data` and `bytes` for copy-data as before. The aggregate order has to match the struct exactly: window, message, wparam, data, lparam, bytes.

Next, `SendAndCopyDataReachTheCallback` and `DestroyedNullAndForeignHandlesAnswerZero` each build a window and destroy it. The first test already destroys its window at the end, so I can carry straight on into the dead-handle checks with that same `w` and merge the two into `SendsReachTheCallbackAndDeadHandlesAnswerZero`. This is arguably stronger than before: the dead handle is now one that really handled messages, not a window that never received any.

The edge case is that `seen` still holds the last copy-data record when the window is destroyed. To make "the callback of a destroyed window never runs" mean anything, I reset it with `seen = {}` before sending to the dead handle. Otherwise `seen.message` would not be 0 and the check would fail. The null and foreign-pointer checks stay as they are. The second `Seen`, `other`, now sits next to `seen` at the top of the test. It still receives the new window `w2`, which must differ from `w`, and a send to `w` must still answer 0 and must not reach `other`.

Finally, the memory test's comment gets one more sentence saying that handles used to be kept for the life of the process and searched one by one. That gives a reader the reason the test exists. The test body itself is unchanged. What the merged test must pin down is the full path: sends and copy-data return message+1 with correct fields, and afterwards every send to the destroyed handle returns zero without running either callback.